The command line's --merge and --unproject modes only read and write pictures through the plain picture loader, so they miss the formats and save settings the normal projection run supports. A texture stored as a 16-bit PNG, for example, is not handled the same way for painting round trips. The chosen output format's settings, the JPEG lossy notice, --threads and verbose library warnings are also ignored there. Both round-trip commands should read and write every format the tool knows, keep each file's metadata, and honour the same save options, thread count and warnings as projecting does.

Today merge_command and unproject_command work on bare Picture objects. The texture is read with Picture::load_from_file inside an about() wrapper, and the edited or projected picture goes through load_bitmap. That helper fills a Picture passed by reference and throws NotABitmap when there is no bitmap. Saving is picture.save_to_file. The projection path is different: it goes through load_texture, which returns a LoadedTexture carrying the texture, its metadata and an output member, and it saves through save_picture with a SaveSettings. So the two round-trip commands use a separate, narrower I/O route. They cannot honour --write style save settings, cannot warn before lossy output, drop metadata, and never pass a thread count to merge or unproject.

I am changing load_bitmap so it takes the RoundTripOptions and returns a LoadedTexture from load_texture, passing options.warn. It keeps the NotABitmap check and clears loaded.output, since only the texture matters here. Returning the value also lets merge_command hold the edited picture as const. save will take the options and the LoadedTexture and call save_picture with the texture, the loaded metadata and options.save, still inside about() so errors name the file first, and still echoing the file name.

One detail changes on purpose. The texture in a merge was previously loaded without the bitmap check. With load_bitmap it now gets the NotABitmap check too. A texture without a bitmap could not be merged anyway, and this reports it earlier and under the right file name.

For unproject I could build a fresh Picture for the rebuilt bitmap, as the code does now. But that would lose the projection's metadata and format information that save_picture needs. Instead I replace the bitmap inside the loaded projection with set_bitmap and save that LoadedTexture. Metadata such as a colour profile then travels with the result. This relies on the rebuilt bitmap sharing the projection's format. The unproject code constructs FormatColours from the projection's own format for both sides, which suggests that holds, but it is worth a check.

Threads are passed to unproject as a RunTuning of {options.threads, 0}. For merge they go through merge_options.tuning.threads. Where the threads value is zero or less, unproject falls back to default_team_size(). RoundTripOptions needs new members for threads, save and warn. The caller builds it from the options after the SaveSettings and its before_lossy hook exist, so the lossy notice fires for round trips too. Library warnings come from a shared helper that is empty unless --verbose is given. The header for picture_files.h, where load_texture and save_picture presumably live, has to be included.

Tests should pin down several things. A 16-bit PNG texture, projected and painted in its lowest bit or alpha alone, must merge back byte for byte and save as 16-bit. An 8-bit painted copy of a 16-bit texture must count as unchanged where it holds the top bits. Unproject output must keep the input's format. A JPEG painted picture should be refused as too different without --force. Saved file names must still follow the -merged and -unprojected suffixes, or --output when given.